When the vector Romberg integrator handles several components at once, such as the current and the energy flux, and only some of them set an L1 tolerance, each stage still sums the magnitudes for every component. The magnitude sums of the components without an L1 tolerance are never needed, so that work is wasted in a loop that is a large share of each stage's cost. Magnitudes should be summed only for the components that ask for them, with the same results as today for those that do.

Today `qrombVector` records per component whether magnitude sums are wanted in `absoluteSums` (true when `settings[k].l1Tolerance > 0`), then reduces that to one `anyAbsoluteSum` flag. For every stage after the first it calls `midpointSums<K, true>` or `midpointSums<K, false>`, so the choice is all or nothing. A single component with an L1 tolerance turns on `std::abs` and the extra addition for every component in the hot loop over the stage's values. That is the waste I want to remove.

The fix is to pass the per-component flags into `midpointSums` and test `magnitudes[k]` inside the inner loop, in place of the compile-time `WithMagnitudes` parameter. The code suggests keeping a template flag, but it is a single switch; encoding a mask per component at compile time would need up to 2^K instantiations chosen at run time, which is clumsy for a runtime settings array. The runtime test depends only on `k` and never on `i`, so it is perfectly predictable and the compiler may unswitch or hoist it. The independent plain sums still overlap as before. With this, `anyAbsoluteSum` and its `std::find` have no remaining use. I still need to check whether `<algorithm>` is required elsewhere in the file before dropping anything.

For components whose flag is false, `sums.absolute[k]` is never touched, so it keeps whatever `MidpointSums` gives it on construction. I should confirm that it is value-initialized and that `midpoints.absolute[k]` and `sAbs[k]` are read only where `absoluteSums[k]` holds. The first stage goes through `trapstage`, so it is not affected. A test should run a two-component integrand with an L1 tolerance on one component only and compare against the current behaviour: the same values, errors and evaluation counts for both components. It should also cover the cases where no component and where every component has an L1 tolerance.